The fuzz harness for the filled database still reads JSON through the old out-parameter style of json::parse, which takes a value and an error string to fill. The parser now returns a result that holds either the value or an error. The harness should follow suit so that it builds again and matches the other fuzz targets and the benchmarks.

Right now the Filled setup parses the export_data reply into a json::Value through out-parameters, with a separate err string. It fails if the reply is missing, is not ok, or does not parse. The static call helper does the same to turn its argument text into CallArgs. It passes err to fuzz::fail when the arguments are bad. The parser's interface has changed to return Result<json::Value>, so both places have to change. The other fuzz targets and the shared world header are already moving to the same form.

In setup I still need one failure path covering "no reply", "not ok" and "not JSON". Instead of nesting checks, I build the Result in a single conditional and put a placeholder Error in the non-ok branch. The message "the filled database cannot be exported" stays the same either way. The call helper passes args.error() to fuzz::fail and takes the address of the held value for CallArgs. That address points at a local that lives until dispatch_command returns, so the lifetime is the same as before. A test should check that the backup string and the dispatch results are unchanged.